Several places set a global for the length of a call by hand, such as the key gate during key routing and the focus flag while focus is moved, and restore it afterwards. An exception or an early return skips that restore and leaves stale state behind. These values should always come back as the scope ends, including when the call is nested.

Today RouteHostedEvent saves g_keyGate into a local, points it at its own KeyGate, calls wnd->QxEvent and then writes the old value back. RefocusWidget does the same with g_inSetFocus around widget->setFocus, except that it sets the flag back to false rather than to the value it had before. In both cases the restore is a plain statement after the call, so an exception from the hosted event or the focus change leaves the global in the wrong state. For g_inSetFocus, a nested call clears the flag while the outer one is still running. I want a small RAII helper in this shared header, a template that holds a reference to the place and a copy of the outer value, sets the new value in its constructor and restores the old one in its destructor. It should not be copyable, so two objects never restore the same place.

A scoped object fits better than a try/catch at each site, and it covers any return added later. The place must outlive the scope. For that reason I keep the guard in RouteHostedEvent inside its own block, so g_keyGate is restored before the code reads the gate and calls base, as it is now. The header comment should warn against using this on storage that a window owns. A test should check that the outer value comes back after a throw and after nested scopes.